A track file in the home directory whose timing gates, starting positions or furniture lie off the terrain, or hold overflowing or huge numbers, is taken as it is. That can break the race or the physics. Such a track should be refused with its file and line and a reason the player sees. The game should then race the shipped copy of the track instead of nothing.

Today load_track reads terrain, timing_gates, furniture and cameras. A failed terrain gives 0 with no stated reason. Gates and furniture records are accepted whatever their values, so a value such as 1e39, which becomes inf, or a start beyond the terrain's edge goes straight into the physics. I'll declare a shared finiteness and magnitude limit of 1e6 ft in the header, with a helper that checks an array of floats against it. I'll add a refuse call that posts the message and keeps the first reason in a global error string. The tests and the UI can read that string.

load_track becomes a wrapper around the old body. It clears the error first. If the load fails, the game has set the fallback flag and a shipped terrain.hf exists, it reloads from the data set only and tells the player. Tools leave the flag off, so a bad track is a plain error there. The terrain path falls back to the newest line of the message log for its reason. A test should pin the exact "@fixture/timing_gates line N: ..." texts and that the log line matches the error. It should also check that the shipped start at x=1 is the one raced.